Text whose subset glyph codes happen to contain the bytes "(", ")", "\" or a carriage return must reach the content stream intact, render correctly and extract back as the original text. Nothing pins this down today, and the special-byte escaping of literal strings is fiddly.

Right now each two-byte glyph code goes into a literal string through appendGlyphCode. If neither byte is special it appends the raw pair. Otherwise it puts a backslash before "(", ")" and "\", and writes a carriage return as "\r". That works, but only because it remembers every byte a PDF literal string treats specially. For fonts and characters whose glyph codes hold one of those bytes, any slip there corrupts the text operator. Hex strings avoid the problem entirely. The file already has appendHex4, which writes four hex digits and is used by textString. So I plan to write glyph runs as hex strings built with it. Once no caller is left, appendGlyphCode goes away. The callers that build show-text operators still need a look so that all of them switch.

For the test, I am adding "*Eyrie Fields*" to the second page of the existing PdfWriter test. In DejaVu Sans the glyph codes of E, F, y and * hold exactly those four awkward bytes. Checking that the extracted text contains the string confirms that every special byte round-trips.